Some inputs report a size that does not match what they hold: files under /proc say 0 or one page, and a file still being written holds more than its size claimed. Comparing such files should use exactly what they contain when read, and a merge should take its base from that same content. It should not reopen the path and read something different, or something that is no longer a regular file.

Today open_file stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks the opened descriptor again with fstat. From then on it probably trusts the size it recorded. Separately, qmr_merge_init_report reopens the base with a plain fopen on its path. That path is never checked again, and for a /proc file or a growing file it can yield different bytes from those that were compared. I am moving the open-and-check sequence into a shared qmr_open_regular, declared in this header, so both places refuse non-regular files in the same way. When a pread at the recorded size still returns data, or the last byte is missing, I read the file to its end into a tmpfile and mark the file `copied`. The copy needs a new message, QMR_MSG_NO_TEMPORARY (45), for when creating or writing it fails.

A copy cannot be recreated, so qmr_compare must leave copied streams open, and the merge dups the copy's descriptor instead of using the path. Edge cases are an empty file, EINTR during reads, and input past 4 GiB, where copying stops and the size check refuses the file. Tests should cover a /proc file, a file that grows while open, and a merge whose base is copied.